The XML log that can be saved after a session is not always readable. Server replies go into it exactly as they arrive. A reply that carries its own "<![CDATA[" … "]]>" is passed through untouched, so it can close the section and add elements of its own. Control characters and bytes that are not valid UTF-8 go through too, and they make the file ill-formed. Whatever a server sends, the saved log should stay well-formed XML. A reply should read back as plain text only, with anything XML 1.0 cannot hold shown as U+FFFD.

Today appendXmlWrapped decides between writing text as it is and wrapping it in a CDATA section. It wraps only if the text holds a newline, tab, "&", "<" or ">". It also skips wrapping whenever the text already contains both "<![CDATA[" and "]]>", on the idea that such text is already wrapped. A server reply like "550 <![CDATA[ x ]]><script>…</script><![CDATA[ y ]]>" meets that test. It lands in the file verbatim, and the reader sees a real element in the middle of the log. Nothing filters characters either, so an ESC, a form feed, a stray 0xFF or a truncated multi-byte sequence goes straight into a document that XML 1.0 parsers must reject.

The "already wrapped" shortcut is the obvious thing to keep and tighten, for example by checking that the text starts and ends with the markers. I would rather drop it entirely. The logger cannot tell a section it wrote itself from one a server typed. Log text is always just text, so it gets escaped every time. The existing "]]>" splitting then handles the embedded terminator like any other. The WrapCase for "<![CDATA[q<]]>" has to change with this. It now expects the full wrapping with the inner "]]>" split, "<![CDATA[<![CDATA[q<]]]]><![CDATA[>]]>", rather than the input echoed back.

For characters, entity escaping is no help. XML 1.0 does not allow most C0 controls even as character references. So before any wrapping, I pass the text through a cleaner. It keeps tab, LF and CR, and replaces every other byte below 0x20 with U+FFFD. It keeps only well-formed UTF-8 sequences and replaces each offending byte with U+FFFD. A well-formed sequence means a proper lead byte, the right number of continuation bytes and no running past the end. It also excludes overlong forms, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF. On failure I replace only the lead byte and resume at the next one. This keeps the rule simple and predictable. A lone continuation byte then becomes its own U+FFFD, and a broken sequence followed by ASCII keeps the ASCII.

The edge cases follow from that byte-wise rule. "\xC0\xBC" is overlong and yields two replacements, because 0xBC is then a stray continuation byte. "\xED\xA0\x80" is a surrogate and yields three. "\xC3(" yields one replacement followed by "(". A truncated "\xE2\x82" before a space yields two. Valid text such as "Grüße" and a four-byte emoji must pass through byte for byte, along with "<x>", which gets wrapped rather than changed.

Comparing strings against my own expectations would only restate the implementation. The tests should read the saved file with an independent parser. I will log one entry "x", save it to a mkstemp file with saveXml, and run /usr/bin/python3 with ElementTree over it. The script prints the number of child elements under "x", a colon, and the element's text as UTF-8. Parser errors are captured on stderr as well, so a broken file fails visibly. The expected output is "0:" followed by the readback text. That pins three things together: the file parses, the reply creates no element, and the replacements appear exactly where predicted.

The cases I want are a CDATA breakout, control characters including an ANSI escape, assorted invalid UTF-8, overlong and surrogate forms, and valid multi-byte text that must survive. The test needs unistd.h for close, and it removes the temp file afterwards. It depends on python3 being at that path, and I should check that the build machines have it there.